The food search by reading is slow on a store that holds the full official food table. Every search runs a LIKE with a leading wildcard over every reading in eys, so the whole table is scanned on each keystroke or search. The search should return the same rows, in the same order, but quickly, even on a large table. New stores should get whatever they need for this when they are created. Existing stores should get it when they are refreshed, without being rebuilt, and their results must not change.

Today the reading search builds a query of the form SKN LIKE '%…%' over eys, joined to bun, ordered by SKN descending. A LIKE with a leading wildcard cannot use the eys_reading index, so SQLite reads every reading. The schema file's createStatements() already splices searchIndexStatements() into the creation script through a %SEARCH% placeholder. The refresh path re-runs those statements so that older stores gain them. Nothing in the schema helps a substring lookup on SKN.

An FTS5 table with the trigram tokenizer fits this. It answers substring matches of three characters or more from an index. I will make it an external-content table: content='eys' with content_rowid='SID'. That way it stores no second copy of the readings and reads SKN back from eys. The catch is that external content is never kept in sync automatically. I need insert, delete and update triggers on eys that feed the index. Each delete and update has to send the old row through the special 'delete' command with the old SKN value, or the index is corrupted. The update trigger only needs to fire on SID and SKN. I will write everything with IF NOT EXISTS so the same text can be run against a store that already has it. I will add a %READING% placeholder next to %SEARCH% so fresh stores get the index from the start. In that case the triggers exist before any rows go in, and fill populates the index as it inserts.

Older stores are the harder case. Creating the table and triggers on a populated eys leaves the index empty. It has to be rebuilt with INSERT INTO eys_skn(eys_skn) VALUES('rebuild'). I don't want to rebuild on every refresh, so addReadingIndex() checks sqlite_schema for eys_skn first. If the index is already present, the statements are still run but are no-ops, and triggers that were somehow missing get restored. If it is absent, the statements run followed by the rebuild. Because the helper goes through sqlite3_exec with no BEGIN of its own, it joins whatever transaction the caller opened. Refresh calls it just before COMMIT, so a failure rolls back with everything else. The helper reports the sqlite error text through *error, in the same way the other exec helpers do.

Other pieces have to move too. The LIKE escaping leaves the search form for a FoodSearch unit, which decides per query whether to use the index. Short text, very common text and stores without the index all fall back to the ordered scan. That choice lives elsewhere, but it relies on the index being complete and exact, which the triggers have to guarantee.

Tests should cover several things. A freshly created store has eys_skn, and a MATCH finds a substring in a reading. After inserting, updating SKN, changing SID and deleting rows in eys, the index agrees with eys, which the integrity-check command can verify. A store created without the index gains it through addReadingIndex() with every existing reading found. Calling it twice is harmless. It also takes part in a rolled-back transaction without leaving a half-built index behind.